Showing a full history log in the tree view is slow. Each interval gets six value lines, so a large history builds tens of thousands of tree items up front, and most of them are never looked at. The tree should come up quickly and still show exactly the same content once a user opens an interval: the same six lines, in the same order, under the right interval. The test that checks the history tree against the full node list should keep passing when intervals are opened. That keeps the view's content unchanged while the wait goes away.

Right now historyTree finds each record's day node, then builds an interval and six Value nodes for every record, and fillTree turns every node into a QTreeWidgetItem. The comment in fillTree already says a full history has a great many items, and the value lines make up most of them. The cost is the item count, not how the items are inserted. I want the interval items to carry their record's row and show an expand indicator, and the six lines to be made only when the interval is first expanded. To do that I'll split the formatting of those lines out of historyTree so the view and the full tree share one source. historyTree keeps a default of producing values, so other callers and the existing model stay the same. The view hooks itemExpanded and keeps its own copy of the history data. It needs the copy because the lines are produced later, and by then the loaded data could have changed.

There are edge cases in the expand handler. It has to skip an item that has no row, one that already has children, and one whose row is out of range in any field. That last case covers data that is shorter than expected.

The test's treeTexts walker has to change with this. It currently only reads the children that already exist. So for any item that has no children but uses ShowIndicator, it will expand the item and collapse it again before recursing. After that the walked tree should match the depth:text listing of the complete historyTree(histData), and the test should also pin exactly 96 × 6 items at depth 4 alongside the existing 96 at depth 3. That shows the lazy tree and the full node list read the same, and that each interval holds its own record's values.